In the multiple dice roller, a count text that is not a number, such as "x", an empty box, or "# of rolls" in lower case, is treated the same as a count of zero. So is a number whose floor falls outside -32768 to 32767. The total shows "0" and the spoken announcement says zero dice were rolled. Screen-reader users cannot tell a mistyped count from a deliberate zero. The announcement should say plainly when the count is not a number and when it is out of range.

Right now `countFor` collapses three cases into one result: a parsed count, a text `parseNumber` rejects, and a floor outside the short range. The last two both return 0. `roll` then returns `std::max(count, 0)`, or nothing when no kind is selected. The window's announcer can only distinguish "no kind" from "rolled N". So the reason the count was refused is lost before the UI sees it. I keep the total behaviour exactly as it is: the loop runs zero times and "0" is written for a refused count. Only what the request reports changes.

I'll have `countFor` report how it read the text through an optional out-parameter. That keeps existing callers and the count-only tests working without change. `roll` will return a small struct, an outcome plus the dice count, rather than overloading the optional with more sentinel values. The no-kind path must still return before any reading, and the placeholder still becomes "0" first. A count of "0" or "-5" is a real count, so those remain "rolled 0". The window switches on the outcome to choose its message. Tests should pin the outcome per row: lower-case "# of rolls" and an empty text read as not a number, while "9e9" reads as out of range, each still with total "0" and no draws.